On a narrow configuration window, the live strip titles at the bottom (for example LabelGiri, LabelVarTps, LabelArricchimento, LabelTemp, LabelCorrBenzina) and the page tab captions get cut off. This happens with a large screen font or a longer translation. Every title and every visible page caption should stay whole and readable. Titles should stay bold. The fit should hold at sizes like 800×600 and whenever the texts are reloaded.

Right now LiveStrip::Layout gives each title a fixed titleWidth column within its group's share of the width. The titles' font never changes, so a longer translation or an enlarged font spills past the column and gets clipped. The tab bar has the same problem: FormResize only calls Resized on each page, and nothing keeps the captions inside the width of pageControl_. I want to shrink the font step by step, half a point at a time, down to a floor of 6 points. For the strip, all titles share one size. I pick it from the design size, remembered once, so that widening the window lets the font grow back, and each step modifies the label's own font, so bold is kept. For the tabs, I keep the original tabFont_ and shrink from it until the summed caption widths of the visible tabs fit, with an allowance per tab. Ampersands are stripped before measuring because they are mnemonics.

LoadTexts changes the texts, so it must run Layout again and refit the tabs. Layout therefore has to become public. A test should enlarge the title fonts, resize to 800×600, and check two things. Each title's text advance must be within its label width and it must stay bold. Each visible tab rect must be at least as wide as its caption.